Looking up a named resource in a PE image (the embedded type library, for example) reads the whole resource tree into memory first. Its size comes straight from the image's headers, so a file whose headers claim a tree hundreds of megabytes long makes the reader allocate and read that much before it finds out there is nothing there. A hostile or broken file should cost no more than a small one. The lookup should touch only the bytes the walk actually looks at, and give the same answers it gives today.

Today `find_named_resource` maps the resource directory's RVA to a file offset, then calls `file.bytes(*tree_at, image->resource_size)` and hands the resulting vector to `ResourceTree`. `ResourceTree` owns that buffer, and `entries`, `name_equals` and `data_entry` read from it with `le16`/`le32`, returning nothing when an offset runs off the end. The walk itself needs only a few dozen bytes: directory headers, their entry tables, a name or two and one data entry. But `resource_size` is whatever the header says. A 256 MiB claim means a 256 MiB allocation and read, even when the tree turns out to be empty. The cost comes from trusting the header's size, not from the walk.

I could cap `resource_size` at some limit. But any cap is arbitrary, and a legitimate image could in principle carry a large resource section. The better fix is to stop copying the tree at all. `ResourceTree` can hold a reference to the `ByteSource`, the tree's start offset and its claimed size, and fetch each piece when the walk asks for it. The claimed size then serves only as a bound, not as an amount to read. Holding a reference is fine here, because the tree is a local inside `find_named_resource` and never outlives `file`.

The bounds checks have to stay as strict as the buffer made them. A private `inside(offset, length)` written as `offset <= size_ && length <= size_ - offset` avoids overflow. `bytes` and `u16` go through it before touching the file at `start_ + offset`. Before, a tree that didn't fit in the file made `file.bytes` fail, and the lookup returned nothing. I keep that behaviour with an explicit check that `*tree_at + resource_size` is within `file.size()`. After that check, every in-tree read is also within the file.

To keep the reads few and coarse-grained, `entries` reads the two counts, then fetches the whole entry table of `(named + numbered) * 8` bytes in one call and decodes it. It reserves the list to that count. `name_equals` compares the stored length with the wanted length first, and reads the UTF-16 units in one block only when they match. So a hostile length never causes a read unless it equals the name being sought. `data_entry` reads its 8 bytes at once. Dereferencing `le32`/`le16` on these blocks assumes that `ByteSource::bytes` returns exactly the requested length or nothing, which it probably does, but that needs a look. Another thing to check is whether a zero-length request, for a directory with no entries, comes back as an empty vector rather than a failure. If it failed, an empty directory would become an error instead of an empty list.

Nothing outside this file should need to change for the lookup's callers. The signature of `find_named_resource` stays the same, and so does the failure-as-`nullopt` contract. `ByteSource` already offers `bytes`, `u16` and `size`, which the new code relies on.

The test should build an image whose headers place a resource tree of 256 MiB right after them, backed by a source that reports that file size, returns zeros past the headers, refuses reads above 64 KiB and records the largest read it was asked for. `embedded_library_guid` on it should give nothing, and the largest read should be at most 64 bytes. Today the whole-tree read would show up as a 256 MiB request. The existing hostile-structure tests should keep passing unchanged, which confirms the bounds behave as before.